Windows and message boxes do not carry the program's icon, and this includes prompts and dialogs that come up before the main window is built. Every top-level window the application shows should use the program icon from the start, so the app looks consistent in the taskbar and title bars.

Right now main builds the QApplication and hands straight to tarvelo::run with the parsed options. No application-wide icon is ever set. Any window without its own icon, such as early file dialogs or message boxes from the prompter shown before the main window exists, ends up with the platform default. Setting the icon on the main window alone would miss those early dialogs. So I'd rather call QApplication::setWindowIcon right after the QApplication is built and before run. Qt then applies it to every top-level window that doesn't set one itself.

The icon lives in the Qt resource system at :/icons/programm.svg. Resources in a linked library may need explicit initialisation, so I call tarvelo::ensureUiResources from CommandButtons.h first. Otherwise the QIcon could load empty without any warning. The early-return path above, before the QApplication is made, stays as it is. A test should check that QApplication::windowIcon() is not null once startup is done.